Recomputing a large study grid is slow, and the step that puts the measured points in order by element, cycle and time is one visible cost. Each point builds its sort key from several padded and concatenated strings, which means several string allocations per row, and then the keys are sorted. On grids with many thousands of rows this adds up on every recompute. The ordering must come out faster while staying exactly the same: the same order, the same grouping by element and cycle, and the same results written to the grid.

Today `SetMWZyk` walks every non-empty row and builds a QString key from `PadText(cell, -4)` for the element, a ';', `PadText` of the cycle, another ';', `PadText(cell(r, mc.FZ), -10)`, '=' and `QString::number(r)`. It sorts these keys with `QString::compare` and treats neighbours whose first 10 characters match as one group. Every key costs several temporary QStrings plus a heap buffer that stays alive until the sort ends. The grid reads and the rounding are being made cheaper elsewhere in the same effort, so this allocation churn is now the next cost to remove.

The key has a bounded length: 4 + 1 + 4 + 1 + 10 + 1 characters, plus the decimal digits of a positive int row number, which is at most 31 in all. That fits a fixed `std::array<char16_t, 32>` with a length field, stored inline in the key struct, so the vector reserved up front holds everything and the key needs no heap buffer of its own. I fill it with a small helper that copies only the last `min(size, width)` characters of a cell and pads with spaces in front, which is what the key's layout calls for ("the last characters, right-aligned"). I still want to check `PadText` with a negative width to make sure it truncates from the left and pads the same way, because any difference would change the order. I considered keeping QString but reusing a buffer. The sort still needs every key held at once, though, so storing the keys inline is the simpler route.

Comparing through a `std::u16string_view` orders plain UTF-16 code units. That should match the case-sensitive `QString::compare` used now, so ties between equal element, cycle and time still fall to the textual row suffix, exactly as before. The group test becomes `substr(0, 10)` on the views, which covers the same element, ';', cycle and ';' prefix as `left(10)` did.

A test should fix the order and grouping on a grid that mixes cells shorter than their width, cells longer than their width where only the trailing characters count, empty cells, and duplicate keys that differ only in row number, including rows with differing digit counts. It should check that the resulting values match those computed before the change, and that a grid with the largest row numbers does not overrun the array.